The main screen controller only half supports demo mode and has no preview modes of its own. Demo is just a flag that makes it ignore session updates. Nothing stops the user's input from reaching a desktop. The preferences page, the policy and terms prompts, and the store update check all live elsewhere or run only if someone injects them. I want all of these in the controller. Demo mode should simulate a desktop. Previews should show fixed pages with the session closed. Only store installations should check for updates automatically.

Right now the controller keeps an `isDemoMode_` flag. The status and state callbacks return early on it, and `updatePairedState` treats demo as paired. Nothing in the controller enters or leaves demo, though, and input from the controller and its surfaces goes straight to the session client. The preferences page comes from `env_.surfaces.dashboard`, and so does `renderPreferences`. The update check at start-up and on becoming active runs only when `env_.checkForAppStoreUpdate` is set. So without that callback there is no check at all, and the controller has no way to present an update itself.

I want one place that decides whether input may reach a desktop, rather than an `isDemoMode_` test at every send site. So in `viewDidLoad` I wrap whatever `makeSessionClient` returns in an `InputGatedClient` and make it the controller's `client_`. Everything the controller and its surfaces send then passes the gate, and the gate is exposed so tests can inspect it. The client interface also gains `setConnectionsHeld`. Holding it disconnects the client and keeps every link, the cable included, from reaching a desktop, so demo and preview don't accidentally reconnect. Demo and preview are combined in `sessionHeld()`. The session callbacks and `applicationDidBecomeActive` test that instead of the demo flag alone. The preview switches are read from the launch environment on each call, not cached, so a test can change them without rebuilding the controller.

The controller is already split by concern across several source files. Demo, preview, preferences, prompts and the update check each get their own file, and the header comment lists them. The header gains those declarations plus the private state each one needs: the demo timer and tick, the flags that keep the preview pages from being applied twice, the preferences buttons, labels and dot, and whether the update alert is up. `platform::AppInfo` and `platform::UrlOpener` only need forward declarations, since the environment holds them by `shared_ptr`.

For the environment, I keep `checkForAppStoreUpdate` but change its role. When it is set it replaces the controller's own check, which keeps the existing tests of the triggers alone working. Otherwise the controller runs `checkForAppStoreUpdate(bool)` itself, against `updateChecker`. With a null checker, a check reports "unavailable". `appInfo` and `urlOpener` fall back to `AppInfo::main()` and `UrlOpener::shared()` when null, so production wiring needs no new lines while tests can inject fakes. Whether the automatic check may run depends on where the app was installed. I add a static `installSource(Defaults)` that reads a preference with the values "store", "sandbox" or "none", and treats anything else or a missing value as "none". The prompt constants, 30 attempts with a 2.0 second delay, probably let the update prompt wait until the controller can present it instead of being dropped.

There are edge cases. The pairing preview has to be a still picture. It must not start the browser or take in nearby lists, and it must not count as paired, while the other previews do count as paired. `viewDidLoad` in preview mode shows the preview state and returns before connecting. The destructor must invalidate the demo timer as it does the other timers. The pager builds the preferences page from the controller's own view, and every former call to the dashboard's `renderPreferences` has to become the controller's.

Tests should cover several things. `installSource` must map unknown and absent values to "none". The gate must refuse input in demo mode and let it through afterwards. A held session must ignore status and state reports. Preview mode must never call `connect`. A check with no checker must report unavailable. The injected env callback must still take precedence over the controller's own check. The demo timer must stop when demo mode is exited or the controller is destroyed.